The subscription to the monitored application's Quit event in cExplorer::SetMonitorApp is wrapped so that the long GuardedHandler argument spills onto a second line in an awkward way. It should be laid out in the project's usual formatting, so the code reads cleanly and later edits produce small, focused differences.

Right now SetMonitorApp clears quit_ and stores the new application. If one is present, it subscribes to Events().Quit with a GuardedHandler. That handler takes so_, shared_from_this(), the label "Explorer.Quit", and a lambda that calls ouaMonitorApp_Quit on the wrapper. The call is split after subscribe's opening parenthesis, which leaves GuardedHandler's argument list hanging on its own line. That probably does not match how the formatter breaks nested calls elsewhere. I only want to move the break so GuardedHandler opens on the first line and its arguments continue on the next.

Nothing about behaviour changes. The same handler, label and lambda are subscribed, and the early return when ouaMonitorApp_ is null stays as it is. A similar readability tidy-up is being made alongside in QLXFileExporter::RestartFor, which is a separate edit. No test needs to change. Building and running the existing tests should be enough to confirm the Quit subscription still fires ouaMonitorApp_Quit.